The wire layout of a TypeVersion (a short name string followed by four 32-bit little-endian numbers for major, minor, release and build) is hand-coded in several places. The host-announcement record reads and writes it field by field. The TCP client has its own private reader, and the database file header copies the raw struct bytes with memcpy. These copies can drift apart, and the memcpy path depends on host byte order. One shared encoding of a version is wanted, used everywhere a version crosses a byte buffer.

In this file, LireEnvoiHostServeur takes a pointer at offset 85 and pulls the version out by hand. It reads the name with LireChaineCourte at length 255, then Majeur, Mineur, Release and Build as U32 at v+256, v+260, v+264 and v+268. EcrireEnvoiHostServeur mirrors this with EcrireChaineCourte and EcrireU32. The same block, offset for offset, sits in the TCP client's anonymous-namespace LireVersion. The database formatter skips it entirely and memcpys sizeof(TypeVersion). Each site encodes the same record with its own code, and the formatter's byte layout only matches the others on a little-endian host. The octets_le helpers are also being turned into forwarders over a foundation-level fixed codec, so the natural home for a version codec is foundation/version.h. There I'd add DecoderVersion and EncoderVersion and call them from here, from the TCP client and from the formatter, rather than move the client's private LireVersion into a shared client/server header that the database formatter shouldn't depend on.

The offsets around the version must not move: the server name at 0, the second name at 51, the port at 83, the version at 85, and NumeroProfilServeur still at 357. Decoding should still start from a fresh TypeVersion so unused name bytes are zeroed. A test should round-trip an EnvoiHostServeur with a full name and distinct version numbers through EcrireEnvoiHostServeur and LireEnvoiHostServeur. It should also compare the encoded bytes at offset 85 against a hand-built little-endian buffer, and check that the fields at 357 are untouched.